The romanization table "h2r" is defined in three places: the dictionary writer's schema, the agreement-checking tool, and the romanization test fixture. Each creates the table and inserts pairs in its own way, and they have already drifted apart: the shipped file declares both columns NOT NULL, while the tool and tests build a looser table. As a result, the tool and tests may not exercise the table the real dictionary contains. I want one shared way to build that table from a list of pairs, used by the writer, the tool and the tests alike.

Today `writeDictionary` runs `kSchema`, which creates both "data" and "h2r", then fills "h2r" through `insertPairs`, a helper in the anonymous namespace. The checking tool has its own `loadPairs`, and the test's `SetUp` has an inline loop. Both of those create "h2r" with plain TEXT columns, without NOT NULL. None of these copies can be reached from the others, which is why they were duplicated and why they drifted.

I'll make one public function in the dictionary file module that creates "h2r" and inserts the pairs in the order given. It needs a declaration in the header, which can forward-declare `CppSQLite3DB` rather than include the SQLite wrapper. The CREATE statement moves out of `kSchema` and into that function, so the table is defined in exactly one place. I'd rather not keep `kSchema` owning the table and expose only the insert loop, because then the tool and tests would still write their own CREATE and could keep drifting. The function won't open a transaction. `writeDictionary` already wraps everything in BEGIN/COMMIT, and the test fixture keeps its own. The tool loses the BEGIN/COMMIT that `loadPairs` had. On an in-memory database that is probably acceptable, but it's worth a glance. The definition lives after `writeDictionary` in the source file, so that file needs the header declaration in scope, which I should confirm. The function also has to sit outside the anonymous namespace.

The tool and the test file each need to include the header and replace their copies with the shared call. A test should confirm that rows come back in insertion order, that the row count matches the number of pairs, and that a NULL han or rom is now rejected in the test database as it is in the shipped file.